Selection in a large folder listing becomes very slow. After a relist, the kept selection is rebuilt one row at a time. A Select All across thousands of files therefore comes back as thousands of separate pieces. From then on, every question about which files are selected takes time that grows with the square of the count. Reading the selected keys and restoring a selection after a relist should stay quick however many rows are picked. A relisted Select All should look to the selection model the same as the original one.

Today `selectKeys` walks the given keys and calls `selection.select` once per row, so each selected row becomes its own range. `selectedKeys` asks `m_selection.selectedRows()` for the rows, sorts them, and looks each one up through `item(row)`. Whether a row is selected is answered by scanning every range. With one range per row, each later query is roughly rows times ranges, and that is quadratic after a big Select All gets relisted. I see two causes: the ranges are too fragmented, and the row-by-row queries walk those ranges.

I'll handle both. For reading, I'll add a `selectedRowFlags` helper that makes one pass over `m_selection.selection()` and marks a vector of bools. Each row is clamped to at least 0 and stays below `count()`. Walking that vector in order gives the keys already sorted, so `std::sort` can go. I'll also read `m_items` directly. For writing, I'll mark the chosen rows first, then emit one `QItemSelectionRange` per run of neighbouring rows, spanning columns 0 to `ColumnCount - 1`. I'll use `append` rather than `select`, because the runs never overlap and so nothing needs merging. Building ranges by hand from the flags is simpler than hoping `QItemSelection::merge` joins neighbours, which I don't expect it to do. Keys that are unknown still get skipped, and `first` is now just the first row of the first run. An empty result still reaches the `first < 0` path after `clearSelection`.

A test should relist ten files with selections like all, none, two runs, every other, and only the last. It should check the number of ranges: 1, 0, 2, 5 and 1. It should also check that the selected keys come back unchanged and in order.